Errors raised while `luaL_openlibs` runs the library openers escape the API call unprotected. An out-of-memory or other error should go through the same guarded error path as other API entry points. That way a raised error ends in the panic handler with the message on the stack and the status set, and the caller sees a defined result.

Today `luaL_openlibs` walks `kLibraries` and, for each library, pushes the opener and its name and calls it with `lua_call`. Nothing wraps the loop, so an error raised inside any opener, including an allocation failure, propagates out of the public function with no protection. `lua_newthread` is being brought under the same rule with `svm::Guarded` from `vm_api.h`. The test expects that, when allocation fails, the panic handler fires, the call returns null, the top holds "not enough memory", and `lua_status` reports `LUA_ERRMEM`. I would rather wrap the whole loop in one `Guarded` lambda than guard each `lua_call` separately. One protected region keeps the entry point uniform with the others, and a failure partway through stops the remaining openers.

Since `luaL_openlibs` returns void, the lambda returns nothing. I still need to check that `Guarded` accepts a void-returning callable. A test like the one for `lua_newthread` could force an allocation failure during `luaL_openlibs` and check the panic count, the message on top and `LUA_ERRMEM`.